The game today reads only the keyboard and the mouse, so players cannot use a gamepad. It should read connected gamepads as well: their buttons, their stick positions, and whether they are plugged in. Real-time input should count only while the game window has the focus, so that keys pressed in another window do not move the hero. Players also expect F11 or Alt+Enter to switch full screen from anywhere in the game. That press should not also reach the screen on top, and holding the key down should not switch back and forth.

Right now Input is a pure interface. Its pollEvent, isKeyPressed, isButtonPressed and getMousePosition are all virtual, and RealInput and ScriptedInput each implement them directly. It knows nothing about joysticks or focus. SFML's real-time keyboard state is global, so the hero reacts to keys the player types into some other window. Full-screen switching goes only through the settings screen, which calls applySettings.

The rules I want, "no real-time state without focus" and "F11/Alt+Enter belong to the application", have to hold the same way for real play and for tests. If I wrote them into RealInput and ScriptedInput separately, the two copies would drift apart, and tests would stop proving anything about the real game. So I'm turning Input into a small template-method class. The public, non-virtual pollEvent, isKeyPressed, isButtonPressed, getMousePosition and the new joystick queries apply the rules. Protected pure virtuals such as nextEvent, keyDown, joystickAxis and windowHasFocus supply the raw state. RealInput's overrides move to protected. ScriptedInput gets setters for pads and focus, and each setter also queues the matching event, so the state it reports and the events it sends agree.

Focus is tracked in a member that defaults to true. watchWindow asks windowHasFocus once, when the window is created, and after that GainedFocus and LostFocus events update it inside pollEvent. Querying SFML every frame would cost more and could disagree with the events. Without focus, key, button and joystick queries return false and axes return 0. Gamepad events are dropped, because SFML would report them for any window. The mouse position still counts without focus, since an unfocused window should still show hover.

For full screen, pollEvent passes each event to keptForApplication, which swallows F11 and Alt+Enter and flips a pending toggle. Two presses in one frame cancel each other out. Auto-repeat is the tricky case: the key that triggered the switch is remembered until it is released, and repeat presses of it are swallowed without toggling again. Application::runFrame calls takeFullscreenToggle after handleInput and switches through a new toggleFullscreen that goes through applySettings. That way the screen on top by then gets onResize. It skips the switch if the window closed during that frame. createWindow has to call watchWindow, because re-creating the window can change focus. Whether the remembered key should be cleared on LostFocus still needs a look.

Tests should check these things. Scripted F11 or Alt+Enter never reaches a screen and switches full screen exactly once. A repeated press of the held key does nothing until release. Two presses in one frame leave the mode unchanged. After setFocus(false), keys, pad buttons and axes read as idle and joystick events are dropped, while the mouse position still comes through. A disconnected pad reports nothing held.